Tests that create sessions all share the system temporary folder's working folder, so tests running at the same time can collide. One test even deletes a leftover temp image by hand to work around this. Each such test should get a working folder of its own for the time it needs it, and the environment should be put back afterwards.

Today the PrivateFiles test points the session's working folder into its scratch directory by hand. It reads TMPDIR with getenv, sets it with setenv, calls PrepareWorkFolder, then restores the value or unsets it. The OversizedConversion test does nothing like that. It shares the real temporary folder with everyone else, so it guesses the session's temp image name by upper-casing the path and calling TempImageName, then unlinks that file before it counts entries. This is fragile, and it does not stop another test writing into the same folder while it runs.

I want a small RAII helper in the shared test support. It sets both TMPDIR and TMP to a given folder, because Windows looks at %TMP%, and on destruction it restores the saved values. Copying it should be deleted. When a variable was unset, I save an empty string and restore that. This is meant to work because, as I understand it, the work-folder lookup and Windows both skip an empty value; I should check that for the lookup. I still need to confirm that SetEnvironment exists and handles both platforms. Then both tests can use the helper, and OversizedConversion can drop the manual unlink along with its cctype and TempImageName includes. The tests should still confirm that the folder is made private and that a refused conversion writes nothing.